Every simulated day, the project rebuilds its index of budget entries from the whole budget tree before the hours are worked and paid, and then throws it away. The tree's shape rarely changes from one day to the next, so long runs with large budgets pay for the same rebuild again and again. The index should be kept between days and rebuilt only when collectors or entries have been added to or removed from the tree, anywhere in it. Changes to amounts alone should not force a rebuild. Lookups must still find exactly what a plain depth-first search of the tree finds.

Today WorkAndPayHours emplaces bookingEntries_ from *wbs_ on every call and resets it on the way out, normally and on exceptions alike. BookableEntry uses the index whenever the optional holds a value. Keeping the optional alive across days would break that test, because an index would then be present outside the span. So I am adding a separate bookingEntriesInUse_ flag that is set for the span and cleared on both exits, and BookableEntry will check the flag instead of the optional. The index itself stays in place and is rebuilt only when it is missing or no longer fits the tree.

To decide whether it fits, I need a cheap signature of the tree's shape. The collections already have a membership stamp that changes whenever members are added or removed. I will expose it on the collector as MembershipStamp and add ForEachCollector, which visits this collector and every collector below it, depth first. The index can then record each collector's address and stamp when it is built, and Fits compares them again. The addresses matter for two reasons. A different root must not match, and a subtree that is swapped out must not match either. Budget changes through SetBudget do not touch membership, so they correctly leave the index valid. Hashing entry contents would be wasted effort, since the index maps keys to pointers, not amounts.

The test has to pin down several things. Find agrees with FindDataEntry on the first hit in depth-first order, on case-sensitive task ids, on an absent kind, and on an empty task id. Fits stays true after a budget edit. Fits turns false after an add deep in the tree and after a remove at an intermediate level, and a fresh index fits again. An index never fits another tree.